A short MIDI message sent on an output port can still reach the driver while a long (SysEx) message is being sent on the same port from another thread, or a long message can start while a short one is under way. Today the short send only waits until the port looks idle. It never takes the port, so a long send can slip in between that check and the driver call. The two messages can then interleave on the wire. What is wanted is that short and long messages never overlap on a port, and that each waits its turn.

Right now SendShortMessage waits on mIdle and then calls mOutput->SendShortMessage. Nothing marks the port busy for the short send. ClaimForLongMessage takes the owner's lock and sets mLongMessageToken only for long messages. So after the short sender's wait returns, a long sender can claim the port and push its bytes into the driver while the short one is still in SendShortMessage. mIdle also does two jobs. OnLongMessageDone sets it to wake the long sender waiting for completion, and the same signal tells other senders the port is free, even though the token is still held until SendLongMessage clears it.

I want one claim for both kinds of message. I'll rename ClaimForLongMessage to Claim and mLongMessageToken to mClaimToken, and make SendShortMessage claim under a new token exactly as a long send does. A matching Unclaim clears the token under the owner's lock, sets mIdle and returns mLongMessageDelivered, which the long path uses and the short path ignores. A short send releases the port whether or not the driver call succeeds, then returns the length or ZV_E_FAIL. If the claim times out, the short send fails, as the old wait did. The other choice would be to keep a bare wait in the short path and hold the owner's lock around the driver call. I don't want that. The driver calls OnLongMessageDone under that lock, and a short send should not block the lock the callbacks need.

Once a claim resets mIdle for short messages too, mIdle can no longer also mean "the driver finished the long message". So I'll add a second TrafficLight, mDone. Claim resets it, OnLongMessageDone sets it when the token matches, and SendLongMessage waits on it with kSendTimeout. mIdle then means only that no message is under way. A done that arrives after a timeout carries an old token, so it still fails the comparison and is ignored. A short send never gets a done, and since tokens only grow, a late done can't match it. The header comments for mIdle, the token and the two functions need updating to match.

The test should use a driver whose SendShortMessage starts a long send on another thread and then waits a while for it. It must show that the long message does not reach the driver until the short send has returned and released the port. It should also check that the long message is still delivered afterwards, not lost.